When the updater fetches the index file, the update list and their signature files, it downloads each one into a named file in the temporary directory, reads it, and deletes it afterwards. If the process is killed or crashes in between, that file stays behind in the temporary directory. These fetched bytes never need to exist on disk under a name. The fetches should leave nothing behind in the temporary directory, even when the process dies mid-download.

Today the local helper in this file calls InternetGetFileOnly with no local name, which creates a named temporary file. It then reads the path back with ProfileFile::readBytes and calls std::filesystem::remove on it. The file therefore has a name for the whole transfer, and the removal runs only if the process lives long enough to reach it. The download layer now gains a downloadBytes(url, task*, bytes) entry point that writes into an unnamed file (O_TMPFILE, or mkostemp followed by an immediate unlink where the file system lacks it) and hands back the bytes. So this file should stop managing a path at all. Its local helper becomes a thin fetchBytes that returns downloadBytes(...) == 0. It is renamed so that it does not share the new global name, which, taking the task by pointer rather than by reference, it would only overload. The behaviour stays as before: bytes are empty when the file cannot be read back, and the result is false after the download's own message or on a stop.

The callers, signatureVerifies and fetchFile, only change the name they call. The header comment for FetchUpdateList should say the files go through a temporary file that has no name rather than one removed once read. A test should pin down that a successful fetch still yields the exact body the signature check runs over. It should also check that a cancelled or failed fetch returns false with no file left in the temporary directory.